The Python-binding argument converters that turn a Python sequence into a C++ vector all repeat the same few lines by hand. Each one creates a vector, reserves space from the sequence length, walks the sequence and pushes back each converted item. This is spread across several binding files: expressions, actions, strings, timed events, duration bounds, bools, heuristic pairs and more. The copies invite drift and make new converters tedious to write. I want one shared way to express "convert every element of this sequence, in order". Every existing converter should keep its current behaviour and error messages exactly.

Right now every list converter in the bindings, such as to_expr, to_expr_list, to_index_list, to_action_list and to_str_list, plus the events vector built inside to_action_events, has the same body. It declares a vector and reserves sequence_length(obj, arg, target). It then calls for_each_in_sequence with the same target string and a lambda that pushes back the per-item conversion. The same pattern shows up in the duration-bounds, bool-list, action-objects and heuristic-pair converters in other binding files. Nothing is broken. The issue is only repetition: the target label has to be typed twice and kept in sync, and each new converter copies the loop again.

I'll add a function template, sequence_to_vector<T>(obj, arg, target, convert), to the shared header next to for_each_in_sequence and sequence_length. It does exactly the reserve-then-iterate-then-push_back sequence, passing the one target string to both calls. The element type is given explicitly rather than deduced from the converter. That keeps call sites like std::vector<bool> and std::optional<DurationBounds> clear. It also lets the converter return a type that converts to T, for example a NodeIndex built from to_u64. An iterator-range or generic transform helper would hide the order of the reserve and the iteration. Keeping it a thin wrapper over the two existing functions means error reporting and the string check stay where they are now.

The callers' lambdas capture arg by value and return the converted element instead of pushing it. For the duration-bounds converter the lambda needs an explicit return type of std::optional<DurationBounds>. Without it, returning std::nullopt on one path and a DurationBounds on the other would not deduce. In to_action_events the events vector still comes from a snapshot of the dict items, and its later move into out is unchanged. The other list converters in the bindings should get the same edit; any I miss would keep working but leave the duplication.

Edge cases stay as before. The length is read once for the reserve and the iteration happens separately, as in the old code, so a sequence that changes while being converted behaves as it does today. An exception thrown by a per-item conversion still propagates out of for_each_in_sequence. The partly built vector is discarded, as before. Empty sequences give an empty vector. std::vector<bool> push_back from a bool return works as before.

Tests should pin down that every converted argument still accepts lists and tuples and keeps element order. A str passed where a sequence is expected must still be rejected with the same target label in the message, for example "ExpressionNode", "(Timing, Event)" or "duration bounds". A bad element in the middle of a sequence must raise the same error as today. None entries in duration bounds must still become empty optionals.